Nothing checks what happens when several pleq-cli processes archive into the same new SQLite file at the same moment. Labs may start more than one archiving run at once, so this has to work. Exactly one process should create the schema. The others should wait rather than fail. Every run should end up in the chain exactly once, with its own sequence number. The resulting archive should verify as intact. No process should print an error or exit non-zero.

The CLI tests call runCli, which runs one pleq-cli at a time and returns its output and status. That helper cannot make processes overlap. So I start eight QProcess instances directly against PLEQ_CLI, all running "archive add" with the same plate-a.plq and the same fresh shared.sqlite. I hold them in a vector of unique_ptr because QProcess cannot be copied or moved. Only after all eight are started do I wait on each, with a generous 60000 ms timeout. For each process I require empty stderr and exit code 0. I take the last space-separated word of stdout as its sequence number, which comes out as "1." and so on. Sorting those strings gives "1." through "8.", which shows each run landed once and no number was reused or skipped. Plain string sorting is fine because all eight are single digits.

The final check opens the file through Archive and ArchiveLocation::parse and expects verify() to report "Все 8 записей архива целы.". That confirms the hash chain is consistent regardless of which writer won each turn. The test depends on the archive serialising schema creation and appends across processes. I still need to look at how the archive code waits on the SQLite lock. Shortening each write, with fewer statements per run and hashing without building a copy, probably helps keep lock waits within the driver's timeout. The test needs QProcess, memory and vector included.